The sources no longer match the project's configured code style. Running the formatter over the tree produces changes in many files, including the splat-drawing benchmark. Some lines are too long, some are wrapped although they would fit on one line, includes are out of order, and trailing comments are spaced inconsistently. I want the code brought into line with the formatter's output so that a format run changes nothing. That keeps later reviews limited to real changes instead of whitespace noise. Behaviour, benchmark output and test results must stay exactly as they are.

The benchmark file has drifted from what the formatter produces. The include block lists <ctime> before <cstdio> and <cstring> instead of in sorted order. QuietPrompts::show_message sits on one line that runs past the column limit, which is probably 100. The same is true of the condition in imported_scene that calls import_grid and load_curves, and of the snprintf call that builds skip_note. Other statements break early even though they would fit once the right-hand side moves to its own line: the lazy imported_scene calls for the ocean and sample sources, and the arrays_identical comparison in compare. The two first members of Comparison have two spaces before their trailing comments, while the line below uses one.

The same thing shows up in the view, import, histogram, scene-options, splat-renderer, variable-chooser and component-window code. So I run the formatter over the whole tree in one pass rather than fixing this file alone. Fixing only the files I happen to touch would leave the tree inconsistent, and the next person who formats a file would get unrelated noise in their change. Hand-tweaking lines to look right is also worse than accepting the formatter's output: any choice that differs from it would be undone by the next run.

The pass must change layout only, so I keep any logic out of it. The one kind of edit that is more than whitespace is include reordering. For the standard headers in the benchmark, moving <ctime> cannot change meaning. In project headers, though, sorted includes can expose an order dependency. In one header the sort also leaves a single include of vec3.h where it had been listed twice, so I check that this header still compiles by itself. Trailing-comment alignment is another point to check. The formatter aligns comments across consecutive lines, which is why some blocks now line up on a shared column while the Comparison members drop to one space. I accept whatever it chooses there instead of forcing a style by hand.

Nothing outside formatting needs to change. Afterwards the project should build without new warnings, and the existing unit tests should still pass unchanged. That includes the framebuffer-coverage test, which itself gets only a rewrapped assertion. The benchmark should still load the sample and ocean grids and report the same comparisons as before.

Verification comes down to two things. First, running the formatter a second time must leave every file untouched, which shows the output is stable. Second, the compiled behaviour must be identical. If the project has or adds a formatting check that fails on any difference, that is the guard to keep the tree from drifting again.